In the category report, a bill whose description wraps onto several lines can run past the bottom of the page. The month's totals at the foot of the page can also be pushed off it. Today the page-break check assumes every row is a single line. The report should break before a row that will not fit together with the totals that must follow it. A row too tall for any page should still print rather than loop forever.

In TCategoryPrinter::Run the loop decides whether to break the page by testing c.GetY() plus three or five line heights against limit plus one line. That count is fixed. It only holds if each bill row takes one line. PrintRow lets the description in column 3 wrap, so a long SCRIPT can take several lines and overrun the bottom margin. The month totals drawn after it can then spill off the page as well.

I want to measure the row before I print it. I will build the column list, alignments and texts once, including the Thai date and Amount(r.Amount(MATCH)). I will ask m_run.RowHeight for the height with column 3 wrapping. Then I add room for one set of totals, or two when the row closes a month, and test the sum with c.Fits. The same cols, aligns and texts then go to PrintRow, so the measured row is exactly the printed row. I keep the old line-count test alongside, so short rows break where they do now. The extra test only adds breaks.

The edge case is a row taller than a whole page. c.Fits would fail on every fresh page, and the loop would keep opening new pages. A pageEmpty flag, reset after each Heading, lets the first row on a page print regardless. The voucher, guarantee and loan printers share the same assumption, so they need the same measuring. A test should check three things: a long wrapping description moves to the next page with its totals, a single-line row still breaks as before, and an oversized row prints once without looping.